Text measuring resolves a face name to a font file through fontconfig, but only internally, to open it. Other code (for example, embedding fonts in exported output) cannot ask which file and face index the platform picks for a name and style. Expose that lookup.

Today the static OpenFace helper does two jobs. It builds a fontconfig pattern from the name, bold and italic, matches it, and reads FC_FILE and FC_INDEX. Then it hands the raw path to FT_New_Face. The path and index never leave the function, so any caller that needs the actual file would have to repeat the fontconfig matching. A second copy could drift from the first, for example in how "Arial" becomes Liberation Sans. I'll split the lookup out as a public static on TextMeasure. It returns a small struct with a path and an index, which defaults to 0. OpenFace then calls it and keeps its FreeType handling.

For edge cases: FcInit failing or no match gives an empty path, and OpenFace already falls back to default metrics when no handle opens. Callers must treat an empty path as "no file". The match pattern now has to be destroyed inside the lookup. The path is carried as a QString, so I'll turn it back into bytes with QFile::encodeName for FreeType. A test should check that a common name such as "Arial" gives a non-empty path on a system with fonts, and that the metrics stay unchanged.